The particle drawing tests check what a particle draws by rendering it and sampling a few pixels: a red body here, a white core there, nothing lit past some radius. These checks depend on rasterisation and on the sprite pictures, and they can pass while a sprite is off-centre, has the wrong size or colour, faces the wrong way, or leaves the matrix stack or blend state changed. The tests should pin down exactly what each particle kind sends down the pipeline, including the blast's ring mesh and its flare. They should also confirm that the GL state is restored afterwards.

Right now the fixture has a Draw helper that clears to a grey, enables blending, calls DrawParticle and reads pixels back. The tests then probe a handful of them. The star test checks that the centre is white and that a point 11 pixels out is red. The smoke test checks for a mix near 128 over a 0.8 background. The skip rules count lit pixels with a threshold of 30. The blast test counts lit pixels inside radius 22 and in the annulus between 28 and 48. All of this depends on the sprite texels and on how triangles rasterise. It cannot tell a slightly wrong size from a right one, or a sprite rotated the wrong way, because the sprites are round.

I want to check the geometry and colours exactly through GL feedback mode. A particle's own spriteList can point at a marker list built once in SetUpTestSuite with gltest::MarkerLists(1, 11). The flare's RingSprite can be swapped for another marker from MarkerLists(1, 3) in SetUp and put back in TearDown. gltest::FedSprites then gives each sprite's centre, its two half-axis vectors and its colour. I could check pixels more densely instead, but that still depends on the pictures. Feedback gives the numbers DrawParticle actually computes.

For the ordinary kinds I'll use one table-driven test. Each row gives the kind, alpha, lifeFrac and depthKey, the expected sprites as a scale and colour (a negative red means the particle's own colour), and the expected blend destination. Star and ember star draw their own colour plus a white core at 0.35. Smoke draws its own colour with GL_ONE_MINUS_SRC_ALPHA. A flash is white at half scale. A dead particle, one behind the camera and a sub-shell draw nothing. For every row I preset the blend func to GL_ZERO so I can see that those rows leave it alone. I'll set a billboard matrix that is a quarter turn about the view axis. Then the first axis should come out as (0, half) and the second as (−half, 0), which catches a billboard applied the wrong way or not at all. I'll place the particle off-centre at (10, −5) and check the centre. After each case the modelview matrix should be identity again and the stack depth should be 1.

The blast needs more care. It draws the ring mesh from BuildRingMesh, and I'll reconstruct that from feedback triangles. Looking straight down, I can recover x and z from screen coordinates and the height from window depth. The nearest of seven radii gives the ring index, and s/0.25 gives the point index. From those I can predict position, colour, alpha and texture coordinates. Colours come from lifeFrac: green is boosted on the upper face when life is below 0.5. The t coordinate scrolls by sqrt(size)·0.08. Both faces have to be present. I'll tell them apart by which diagonal splits each quad, and I'll check that every ring point is seen on each face. That gives 2·6·80 triangles in total. For lifeFrac above 0.7, exactly one flare sprite should appear on marker 3, at 2.5·size half-extent, coloured (1, life, 1, (life−0.7)·3.333). At 0.7 and below there should be no flare.

I'll run lifes of 0.9, 0.7, 0.6 and 0.3 with depthKey −300, so the "drawn even behind the camera" rule still holds. Before each draw I disable texturing and blending and unbind the texture. That way I can show that DrawParticle leaves culling, TEXTURE_2D and blending enabled, CloudTexture bound, the blend func at SRC_ALPHA/ONE, and the stack depth at 1.

The Draw and LitPixels helpers go away. At stays for the pool test, which still reads pixels, and the header comment should say that. The new code needs algorithm, cmath and set. Other test files are moving to feedback in the same way, and they probably rely on the same gltest helpers.